The plug-in test harness can't exercise some behaviours yet. It records only group and temporary-group sends, so a private message the plug-in sends to a friend goes unseen. Tests also can't press arbitrary buttons in the settings window, or simulate the mirror peer going down and coming back. Tests need all three to cover these paths.

Right now PluginScenario's takeSent turns host calls into SentMessage records only for TN_sendGroupMsg and TN_sendGroupTmpMsg. A TN_sendFriendMsg call is dropped, so a test can't assert on a friend reply. I'll add a branch for it that puts the "qq" argument into the `first` field and leaves `second` at 0. Reusing that field fits better than adding a new one, since equality stays defaulted and existing expectations keep working. The comments on `function` and `first` need updating to match. Whether "qq" is really the argument name the host records for that call still needs a check.

For buttons, the harness only clicks inside addWatchedGroup. A general click(button) should assert that uiClick returns 0 and name the button on failure, so a misspelt control fails loudly instead of doing nothing. For the peer restart, restartMirror resets the MirrorPeer first and then constructs a new one. The old one must release its port before the new one binds, so the order matters. A test should pin down that the plug-in reconnects after a restart and that friend sends are captured with the right robot, qq and text.